The UI tests all talk to one fake API server that lives for the whole test process. Today they reach it through a generically named top-level header and accessor. Read in a single test, it looks like a server owned by that test. In fact one instance is shared by every fixture, and its recorded requests and canned replies carry over unless a test clears them. I want the accessor and its header renamed and moved in with the other test support code, so the sharing is plain where it is used. Test behaviour must not change.

Every test file in this group includes "ApiServer.h" and calls a free function apiServer() to drive the fake backend. In this file that covers clearing requests in SetUp, canning replies with setEnvelope and setReply (the latter taking a TestServer::Reply), reading what was sent with requestsTo, and blocking with waitForRequests. The coupon wallet tests also use setHandler, and the payment tests use requests(). Nothing is wrong with the behaviour. The problem is what the name suggests. The object behind apiServer() is one process-wide server, which is why each fixture's SetUp starts by clearing its requests. A reader who sees only apiServer() can easily assume a fresh server per test and forget that step.

So I'm giving the accessor a name that says it is shared, and moving its header under the support directory next to the other test helpers. The fixtures then read as using common infrastructure rather than something local.

I considered two other routes. One is to keep the old header as a thin forwarding alias. That leaves two names for one object and lets new tests keep using the misleading one, so I'd rather change every caller. The other is to make the server per-fixture. That would remove the sharing instead of naming it. But it would mean changing how the network layer learns its base URL and restarting a listener in every test, which is a much larger change than a rename.

The rename itself is mechanical. Each call keeps the same arguments and the same order of clearing, canning and asserting. The profile tests still expect two requests to the sex endpoint and check the last JSON body. They still expect the name endpoint's body to carry the whitespace-only "  " name that was sent. They still wait for one logout request after a 500 reply. One thing I want to confirm in the helper is how far clearRequests resets state. If canned envelopes and handlers survive it, the pattern of setting them in SetUp or at the top of each test still matters, and the new name makes that easier to keep in mind. I'm not changing what clearRequests does here. A side effect of the longer name is that the continuation lines of multi-line setEnvelope calls no longer line up under the opening parenthesis. I can reindent those or leave it to the formatter.

Beyond this file, the same substitution is needed in the coupon wallet, payment choose view and order coupon picker tests, and in any other test that still uses the old header. The header has to move and its function be renamed. The test build needs to find "support/SharedApiServer.h" on its include path; that probably already works if other support headers are included that way, but I'll check. Afterwards a search for the old include and for bare apiServer() calls should find nothing, so no file still depends on a removed name.

No new test is needed, since the point is that behaviour stays identical. The existing suites pin it down. Every assertion on request counts, paths and JSON bodies, and every HUD text such as "修改失败", "修改成功" and "上传成功", must pass unchanged. If any of them fails, the likely cause is a caller still bound to the old header, or a build that doesn't see the moved file.